The floating toolbar tests keep a pair of fixture helpers that hold a paste in progress and then release it, and only one test uses them. The Paste button's own path is checked in a separate test, and that test never holds anything. So the look of the toolbar while exporting and the button that starts the export are covered apart, and the helpers are indirection for a single caller. I want one test that starts the paste by clicking the button, checks the toolbar during the export and after it, and carries no single-use helpers.

Today `holdExport` turns off `clock.autoAdvance`, calls `store.paste()` directly and waits until `clock.pendingWaits()` reaches one. `releaseExport` turns auto-advance back on, advances the clock ten seconds and waits for idle. The exporting test sits between those two calls. It checks four things: Capture, Paste and Close are disabled; the strip toggle is still enabled; Paste reads "Preparing…"; and the wider label fits between the toggle and Close, with Close's right edge at most `320 - 4`. After the release it checks that Capture is enabled again and that the label is "Paste" once more. Separately, the controls test clicks `pasteButton`, waits for idle and expects four key events, but never looks at the toolbar while the paste runs.

The weakness is that the held export starts from the store, not from the button. The disabled state and the label are checked only for an export the toolbar did not begin. The button wiring, meanwhile, is checked only for a paste that finishes at once. The helpers exist for a single caller, so they add indirection without reuse. The same kind of tidying runs through two of the other test files, where helpers and fixtures are being folded into their tests.

I will merge the two tests into the controls test and rename it to say that the controls are disabled while exporting. After `addCapture()`, the test turns off auto-advance, clicks `pasteButton` and waits for the single pending clock wait. It then checks the disabled buttons, the enabled toggle, the "Preparing…" label and the layout. Next it turns auto-advance back on, advances ten seconds and waits for idle. After that it checks the four key events, the re-enabled Capture and the restored "Paste" label. I considered keeping the helpers and only switching them to a button click. With one caller left, that still hides the sequence behind a name, and the inline form with a short comment reads more directly.

Ordering matters. The paste now runs before the toolbar is expanded and before View all and Capture are clicked, where it used to run after `cancelCapture()`. Those later steps need the export to be finished, which `waitUntilIdle()` guarantees first. Auto-advance has to be switched back on before advancing, or later clock waits in the test could stall. The wait on `pendingWaits() == 1` is what makes the disabled-state checks meaningful, because they run only once the paste is really parked on the clock. Ten seconds is probably well past whatever delay the paste uses. I should confirm that, since the release depends on it. The call to `thumbnails()` is still needed before the geometry checks, because it is what lays the toolbar out.

The rest of the controls test should stay as it is: the tooltip following the saved shortcut, View all showing the session window, Capture entering `Phase::capturing`, and Close returning to `Phase::review` with the toolbar collapsed. Because the clock hold now lives only inside this test, the fixture keeps only its setup and `alertRunner`. I still need to check whether anything else in the file calls the removed helpers.

The merged test should pin down four things. A click on Paste is what starts the export. While the export is held, only the strip toggle stays usable and Paste shows the longer label without overlapping its neighbours or overflowing the panel. When the export completes, exactly four key events have gone out and the buttons are back to normal.